The Add Food dialog for daily intake accepts amounts so large that the grams they work out to overflow. One example is 1e307 of a measure. Such an entry gets logged and stores non-numeric values that blank the period's reports. It should be refused with the usual "Invalid number for amount" message, and nothing should be stored.

Today btnOkClick in the add-food dialog checks the amount for being empty, zero, unparseable or negative, and "1e999" already fails to parse. A value like 1e307 parses as a finite positive number, so it passes. When it is multiplied by a measure's GramsPerUnit, the grams become infinite. The logging path in the personal data module then scales the nutrient values by that factor and stores infinities, which later sums cannot handle.

I plan to refuse this at two levels. The dialog tests whether GramsPerUnit times amount is finite, shows the same message and puts focus back on the amount field. The module's logIntake also checks the amount, the factor and every scaled nutrient value, and refuses before its transaction, because recipe intakes and direct callers bypass the dialog. In this screen test I add "1e307" to the refused cases and expect the existing message. Milk is probably measured in units big enough that the grams overflow, though I still need to confirm that for the measure the test picks.